Starting the tunnel process is written out twice, once in the client and again in the test harness. The two copies can drift, and the test may then start the tunnel differently from the application. There should be a single definition of how the tunnel is started, used by both.

TunnelClient::launch and TunnelHarness::launchTunnel each build a QProcess by hand. Each one sets the program from endpoint_.program and passes "--socket" with endpoint_.socketName. Each sends stdin, stdout and stderr to the null device and calls startDetached. Only the client copy carries the comment saying the tunnel outlives the application and must not hold its terminal or pipes. The harness is supposed to exercise the real launch path. A change to arguments or redirection in one copy would quietly leave the test checking something else.

Both callers already hold a TunnelEndpoint, and that struct owns the program and socket name. So I give it a const launch() that returns whether startDetached succeeded, and move the comment along with it. The client keeps its error log on failure. The harness keeps waiting for isServing within patience. Both files then drop their QProcess include. Behaviour should stay the same, so the existing harness tests that bring up the tunnel are the check here.